The test helper that runs a real rotctld can only be started once, in its constructor, and torn down when it goes out of scope. A test needs to kill the daemon and start it again on the same port, the way a user restarts it. That is how we check that the main window notices the lost link, marks the read-back stale, and reconnects by itself.

Today RealRotctld does everything in its constructor. It makes up to three attempts, each picking a fresh port with free_loopback_port and launching rotctld with -T 127.0.0.1, -t on that port, and -C with the optional conf. It then waits up to 5000 ms for the port to accept. The conf string is used only there and is not kept, so nothing can relaunch the daemon later. For a restart I need to keep conf, so I store it in a member. The launch loop moves into a start() that returns whether the daemon came up. The constructor delegates to it, and stop() kills the child, waits up to 5000 ms for it, and clears up_.

The key point is the port. A restart has to use the port the window is already configured for, so start() keeps port_ unless it is still zero or an earlier attempt in the same call failed. Only then does it take a new one. A restart that fails on the old port could therefore come up on a different port, and the caller has to check the return value. An early return when the process can't be spawned now returns false instead of returning from the constructor with up_ left false. The test should kill the daemon with "Run" off and check three things: that " lost (" appears in the message area, that the read-back shows stale, and that after start() the window reads back again on its own.